When cross-reference data is only partly read, or objects follow the last end marker, the reader can still keep the table taken from that data instead of the one built by scanning. It should switch to the scanned table, because that table saw every object.

The constructor calls Rebuild whenever LoadCrossReferences fails, objects sit after the last end, there are no trailers, or the first trailer does not reach the page tree. Rebuild sets hadTable from !trailers_.empty(). When the scan finds no better document than the data did, it restores the normal table. The trouble is that a partial load can still leave trailers behind. Rebuild then treats that half-read table as something worth keeping. The table is incomplete, yet it can beat the scan whenever the scan ties with it.

I'll pass the constructor's loaded flag into Rebuild as dataReadWhole and compute hadTable as dataReadWhole && !trailers_.empty(). That way a table from a partial read never counts as an alternative to the scan. I could have cleared trailers_ in the constructor instead, but then Rebuild's TakeTable would lose them and the comparison logic would get muddled. The declaration in the header has to change too, and I should check whether anything else calls Rebuild. A test should use a file whose xref is truncated but still yields a trailer, plus a stray object past the end. Loading it should produce the scanned table.